When a version-259 saved-wheel file is damaged inside a wheel record, for example a blob size that runs past the index, it is not recognised as damaged before the upgrade. The file should be treated as damaged and kept as ".bad" exactly as it was, not after conversion, so the original can still be recovered.

In tSavedWheels::OpenFile, the version-259 branch checks only the header's index range. It requires IndexOffset to be at least kSavedWheelsHeaderSize and the old index end to fit within the file size. If that passes, it goes to UpgradeFrom259. A record whose blob size points past the index gets through this check. The damage is probably caught only later, after conversion, so what ends up as ".bad" is probably the converted file and not the bytes the user had.

Rather than add more bounds checks to this branch, I will validate the old file with ParseHeaderAndIndex, using a read lambda over ReadAt. That way the per-record checks match the normal load path. I still need to confirm that ParseHeaderAndIndex handles 259-sized records. I keep the kMaxFileEnd limit on the converted index. The test damages the third wheel's blob size. It should pin down that Ok() stays true, Count() is 0, ".bad" is byte-identical to the input, the new file is 24 bytes, and exactly one "apparently damaged" message is shown.